Whole-word search in the text trie is too slow where the text linker runs it over long texts with many stored words. Each reported match costs a general callback call and carries the stored word's text. The linker then compares that text against the current text at the match position. I want a lean way to run the same whole-word search in hot loops. Each match should be reported cheaply, and the linker should still be able to get the matched word's length, its integer and its characters quickly. The existing search and its results must stay the same.

The trie currently offers whole-word search only through the static FindWholeWords, which hands every match to a TFindCallback. The compiled automaton stores each state as EdgeStart and EdgeCount plus Fail and OutLink. An output records Length, Data and the Next output down the failure chain, and the matched word itself is reached through FOutputWords. The comment on the compiled form says both that states are in breadth-first order and that they are numbered depth-first. I will settle it on depth-first, with a state's first child as the next state.

The cost sits in two places. The first is the per-match callback and the word text it passes around. The second is the automaton's inner loop, which reads two fields to decide how to step and keeps walking failure links at word boundaries. Whole-word search hits a space or splitter at every word end, so the failure walks from deep states happen exactly there.

For reporting, I will add an indexed variant that takes a plain function pointer and a void* context and reports a word index and a position. The index is the output's slot, so it stays valid only until the next Add. I will document that. Small accessors give the word's length, its Data, and a pointer into a new contiguous FWordUnits buffer, located by a new Offset field in TOutput. With that, the linker can compare code units directly instead of going through a QString. Word still returns the node-owned string for the rare cases that need it. Both the callback and the indexed entry points will run on a shared private ScanWholeWords template, so the boundary rules cannot drift apart.

For the automaton, I will pack a kind into the low bits of a single Edge field, using kKindBits and kKindMask. The kinds are no edge, one edge (the value is the class and the target is the next state), two or three edges (the value is their start in FEdges), and kDenseRow, whose row already folds in the failure-chain transitions. Each state also gets SpaceNext, the transition on FSpaceClass resolved through the failure chain at compile time, so a word end costs one load. To do this, Compile has to stop writing into FStates while it works. It keeps edge starts and failure targets in local arrays, sorts a state's edges only when it has more than one, and scans short edge runs linearly in gotoOf. Build then renumbers the states and fills the packed form.

There are edge cases to handle. If no stored word contains a space, the space may map to class 0, and SpaceNext must then still give the right state, probably the root or whatever the failure chain yields. Dense rows and SpaceNext must agree with stepping through Fail. FWordUnits has to be rebuilt together with FOutputs on every Build, or the offsets go stale. Indices handed out before an Add must not be used afterwards.

A test should check that the indexed and callback searches report the same word and position pairs on texts with overlapping words, dashes, mixed case, and words at the very start and end. It should also check that WordUnits and WordLength match Word for every index, including after further Adds and a rebuild. Finally, the linker's output, including which word wins at equal starts in ListSort, should stay unchanged.